A process that stops the OTLP module and then forks can end up with a child that generates the same trace and span ids as its parent. This happens when the parent had already drawn ids on a thread before shutting down, and the module is started again in the child. Parent and child then produce colliding traceparents, which corrupts traces downstream. Ids made in a forked child should always differ from the parent's, whether or not the module was running at the moment of the fork.

Today ids come from a thread_local xorshift state in t_ids. Next() reseeds it from getrandom when the state is unseeded or when its generation differs from g_fork_generation. That counter only moves through ReseedIdsAfterFork(), which ChildAfterFork calls as part of the module's own fork handling. That handling probably runs only while the module is started. So if a thread seeded its state, the module was shut down, and the process forked, the child inherits the same s[0]/s[1] and generation. After a fresh vexlin_initialize it draws exactly the parent's next ids.

The fix is to make the reseed independent of module state. I'll register a pthread_atfork child handler, once via pthread_once, that bumps g_fork_generation. I'll do the registration the first time Seed runs, since a thread must have seeded before there is any state worth invalidating. The module is never unmapped once started, so the handler pointer stays valid. With that in place ReseedIdsAfterFork is redundant, so I'll drop it from the header and from ChildAfterFork. While splitting Seed out of Next, I'll also make Fill work in whole 64-bit words and loop until they are not all zero, instead of re-checking the bytes with AllZero.

The test, for OTLP modules only, starts with always_off sampling and runs one span so this thread's generator is seeded, then shuts down. It forks a child that initializes, takes one traceparent tag and writes it to a pipe. The parent then takes its own first tag the same way, and the two tags must differ and not be empty.